In the main window, every live readout (temperatures, effect, fan currents and so on) is a plain sunken label. Whenever the monitor pushes new values, a change of text can make the surrounding layout recalculate and repaint more than the one field. A very long or odd text can also change the field's size. Each readout should repaint only itself on a new value and keep a steady size. The status text should keep its current behaviour.

Right now each readout is a QLabel built by a local ReadoutField helper. The helper sets a sunken panel frame, right alignment and a minimum width taken from the font advance of "-0000.00" plus 10. readouts_ also holds the status text label for Readout::Status, and Redraw loops over all slots, chops the trailing newline off the status text, and calls SetText on each one. A QLabel's size hint follows its text, so when the text changes the label can ask for a new geometry. That probably sets off layout work and repaints of the whole group on every refresh. I plan a dedicated ReadoutField widget in gui/widgets/readout_field.h. It takes the initial text and a sizing sample, setText on it repaints only the field, and its size comes from the sample and not from the current text. The old helper becomes NewReadout so the new type can keep that name. The accessor ReadoutLabel now returns ReadoutField&.

The status text is a DoubleClickLabel, so it can't go in an array of ReadoutField*. I stop putting it in readouts_, and a comment notes that the Status slot is left null. Redraw skips null slots and handles the status text on its own through status_text_, with the same newline chop as before. The row lambda in BuildForm needs its parameter type changed to match. Any caller of ReadoutLabel(Readout::Status) would now get a null field and needs checking. Tests should pin down three things. A new text triggers a paint on the field, the form around it gets no repaint, and the field's size stays the same even with a text far wider than the sample. The field's width should also be at least the sample's advance.